The conversion of a native relative path into a zip entry name (folders joined by '/') is written out separately in several places, including the chain point writer and the chain point reader. The copies could drift apart, and then a renamed entry would no longer match the name it is looked up by. One shared conversion is wanted.

In Writer::WriteEntries, when archive > 0 the code copies the key and, on platforms whose kPathSeparator is not '/', replaces each separator with '/' using std::replace before storing the result in targets.renamed. ChainPoint has its own ZipNameOf that does the same after NativePath, and the deflate writer has a file-local ZipEntryName. All three must agree, because entries written under one name are later found through another copy.

I am moving ZipEntryName into the core zip-names module next to NativeZipName, its inverse, and declaring it in the header. The writer then calls ZipEntryName(key) directly and no longer needs <algorithm>. The function takes the string by value, so passing key still copies it and leaves key unchanged. A test should check that a key containing native separators becomes a '/'-separated entry name, and that the name matches what ChainPoint's Find looks up for the same relative path.